When a query or close names a database that isn't loaded, the rejection just says "database X is not loaded". Usually the caller passed a bare file name instead of the full connection string with its "sqlite:" prefix, and the message gives no hint of that. The error should point out the expected form, so the slip is obvious without digging into the code.

Right now `Databases::run` and `Databases::close` look the connection string up in `open_`. On a miss, both reject with the same text built inline: "database " + name + " is not loaded". Databases are keyed by the exact connection string passed to `load`, so "app.db" never matches "sqlite:app.db". That is probably the most common way to hit this error. The message is accurate but doesn't help. I'll pull the message into one helper in an anonymous namespace so the two call sites can't drift apart. When the name lacks the "sqlite:" prefix, the helper appends a note showing the prefixed form built from the name itself.

I'm keeping the lookup exact rather than quietly retrying with "sqlite:" prepended. Silent normalisation would hide the mismatch and let two spellings refer to one database in some paths but not others. Names that already start with "sqlite:" get the plain message unchanged, because the hint would be wrong there. A test should cover three cases. Running with a bare name gives the hint naming "sqlite:" plus that name. Closing with a bare name gives the same text. A missing prefixed name gets only the original sentence.